The quote helpers that build a quote row and the "no price yet" notes currently take the whole app state, although they only read market data. That makes them awkward to reuse and to test, because every caller needs a full app object. They should work from the market data alone, and the tests should be updated to match.

Today `app::quote_row` and `app::no_price_notes` accept the full app state `a`, yet the tests only ever set fields under `a.market` before calling them, such as `binance_error` and `binance_prices`. That suggests the helpers only depend on market data, and passing the whole app hides this and couples them to unrelated state. I'll narrow their parameter to the market struct, so callers pass `a.market`. I could keep an overload that takes the app and forwards to it, but that keeps the wide dependency alive and splits call sites across two forms, so I'd rather change the signatures outright and update every caller.

The implementations probably reach through `app.market` internally, so those accesses become direct field reads. I still need to check that neither helper reads anything outside market, such as settings or locale used for the TWD conversion. If one does, narrowing breaks it, and the parameter needs rethinking. The tests keep their expectations: the per-symbol usdt, twd, source and change hover values, the ETH percent of -0.8, and the note texts and slots. Only the argument changes, which pins down that the behaviour stays the same.